The light strength keys do not work on many keyboard layouts. Today strength up and down are tied to the physical bracket keys as US layouts place them. On other layouts the brackets sit elsewhere, sometimes behind Shift or AltGr, and the plus and minus characters most people reach for first are not accepted at all. Strength should follow the character the user actually types: ], [, + and - should all work wherever the layout puts them. Shortcuts held with Ctrl, left Alt or the system key must not trigger a strength change.

Right now ToLightKey maps SDLK_RIGHTBRACKET and SDLK_LEFTBRACKET to StrengthUp and StrengthDown. An SDL keycode names a key, not the character it produces once Shift or AltGr is applied. So a German or French user has to find whichever key happens to report that keycode, and a bracket produced with AltGr never matches. The threshold, view and restore keys are letters, which are stable across layouts, so only the strength pair has this problem.

My fix is to handle strength through text input. OpenMainWindow needs SDL_StartTextInput so that SDL_TEXTINPUT events arrive. MainWindowProc handles those events by passing the single typed character to a mapping that I expect StrengthKeyOfCharacter to provide; that function lives in other code and I still need to check that it covers +, -, [ and ]. The bracket cases leave ToLightKey. Remapping keycodes per layout is the other route, but it cannot see what Shift or AltGr produce.

Text events carry no modifiers, so I remember the last SDL_KEYDOWN keysym in typedWith and check it when the text arrives. If Ctrl, left Alt or GUI is held, I ignore the character, because those combinations belong to other shortcuts. Right Alt is harder. On AltGr layouts it is how a bracket gets typed, so it has to be allowed. On layouts without AltGr, right Alt is a plain Alt, and the key produces the character by itself. I separate the two cases this way: with KMOD_RALT held, I accept the character only if the key's sym differs from the typed character. I must also ignore empty text and anything longer than one byte, which covers multibyte UTF-8 and IME output. Repeats follow whatever the OS sends as text, so holding a strength key keeps stepping, and that seems fine. The rest timer is reset here just as it is on the keydown path.

Tests should cover several cases. Plain ], [, + and - should each map to the expected direction. The same characters with Ctrl, left Alt or GUI held should be rejected. A right-Alt bracket should be accepted when the key's sym differs from the character and rejected when they match. Multi-character and empty text should be rejected. Letters should not count as strength keys.